The yra-regsvr --version end-to-end test carries its own copy of process running and shell quoting, built on popen and wait macros. It should use the shared end-to-end helpers instead, so that all such tests launch and quote commands the same way and are easier to maintain.

Right now RunTool builds a shell command from YRA_REGSVR and the arguments, appends "2>&1", reads the merged stream through popen/fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Quote is also local and simply wraps a string in single quotes. This duplicates what the shared e2e support header probably already provides. I'll include e2e_support.h, pull in e2e::Quote with a using-declaration, and reduce RunTool to a call to e2e::RunCommand, returning its status along with out and err concatenated. That lets me drop the cstdio and sys/wait.h includes.

There is a behaviour difference. The old pipe interleaved stdout and stderr in the order they were written. The new result puts all of stdout before all of stderr. The assertions probably only check that substrings are present, but I need to confirm they don't depend on ordering across the two streams. I also need to check how e2e::RunCommand reports abnormal exits and how e2e::Quote handles strings that contain single quotes. The test itself stays as it is and should keep passing unchanged.